The lookup editor's GUI tests have grown heavy. Many tests re-check things that other tests already pin down: initial focus and selected title text, pick-list headers, message box titles and icons, repeated "no messages" checks, and long tables of refused ranges that all go through the same path. Some behaviours, such as zip padding, get a whole test of their own. The suite should be trimmed so that each behaviour is asserted once, in the most natural scenario. It should stay quick to run and easy to change, and still cover lookup building, validation, picking, keyboard use and saving.

Today the test file repeats itself at almost every step. buildBucksBuilders starts by checking that the title shows "UNTITLED" selected, has focus, and that the pick list is hidden. It also checks the "County" header and the highlighted SIC row after typing "Food". The refused-range data table has rows for reversed names, an empty zip, month 13, 31 April, a short date, a blank mod and an empty sales band. Each of these only proves that another message string is produced by the same refusal path. Several tests end by asserting that no messages were shown, or that a message box had a given title or icon. That ties them to presentation details the main flow does not depend on.

I want each behaviour tested once, where it fits best. The things that matter most stay: building and saving Bucks Builders, refusing a reversed mod range, a date with an empty Thru and a bad employee band, opening a saved lookup, the eight-lookup limit, the pick list filling From then Thru, and driving the editor by keyboard. onceOnlyFieldsAndBandsNeedTheirWholeRange and meritClassPicksItsWords are also cut, along with the 600-row class code list and the New Jersey AR-only part of eachDatabaseStartsItsOwnFields. That block is the only New York check left, so I rename the test newYorkNamesTheExpirationItsAnniversary. Before dropping each of these, I still need to check whether a lower-level test covers those rules. If none does, this is a real loss in coverage and I should weigh it rather than assume the rule is safe.

Zip padding is the one behaviour I don't want to lose, and it doesn't need its own test. The keyboard test already types a zip From and tabs away. So instead of "18901" it types "19" and checks that From reads "00019" once Tab leaves the box. The rest of that test then carries the padded value: the criteria list starts with "Zip Code|00019 Thru 18999|Include", and SEARCH1.KRD is written with "00019" as the From. 00019 is still below 18999, so the range is accepted as before. What I give up is the check that leaving an untouched From keeps it empty. I also lose the end-to-end check that a padded untitled lookup saves to UNTITLED.KRD and selects Harbor Bakery on its tab.

fieldsOfOtherDatabasesAreRefusedWhenChosen needs care. It currently goes on to select NjArOnly and expects a second, New Jersey message. The later keyboard part of that test asserts messages().size() is 2 and that focus sits on the field list. Once the NjArOnly step is gone, only the PM & DM refusal is left, so the count becomes 1. I keep the assertions that the current row stays on ZipCode and that accepting gives "Zip Code|00190 Thru 00190|Include". Those are the point of the test. The focus check after Key_Up goes, since the row checks already show the list handles the keys.

In pickListFillsFromThenThru I drop the "1521" pick that narrows the Thru inside a group, and keep the 1500 then 1700 picks that widen it. I also drop the checks that the employee list hides its search box and has ten rows, and keep the 2-then-5 band pick, which is the actual rule. Its comment now just says "Employee bands in code order." okSavesWhatIsTypedAndRefusesAnEmptyLookup keeps the "No title entered" message but no longer checks the dialog title or that the window stays visible. namedLookupsStopAtEight keeps the over-limit message and drops the icon, visibility and missing-file checks.

What the remaining suite must still pin down: the exact bytes of saved .KRD files, the padded zip From, the refusal messages that remain, the message count in the wrong-database test, and the From/Thru pairs produced by picks. After trimming, I'll run the whole file to make sure no remaining assertion depended on something a dropped step used to set up.